Every FETCH prepares the link's send and receive buffers and clears them completely. Once an earlier, larger exchange has grown a buffer, each later small FETCH still clears the whole grown buffer, which wastes time in tight fetch loops. Only the part the current exchange can actually use should be cleared.

Right now clt_rd_prepare_buffers grows link->send to request_len plus CLT_RD_BUFFER_MARGIN and link->recv to reply_capacity plus the margin. Then it memsets each buffer across its full size. The buffers are only ever grown and never shrink, so one big exchange leaves a large buffer behind. After that, every small FETCH pays to zero all of it. The cost comes from using the buffer's size as the clear length rather than what this exchange needs.

I'll compute each need once as a uint64_t, the same sum the code already passes to grow, and clear only that many bytes, cast to size_t. Once grow succeeds the size is at least the need, so the clear stays inside the buffer. Leaving bytes past the need uncleared is fine only if nothing is sent beyond the message and nothing is read beyond what arrived. I believe that holds, but the send and receive paths still need a look to confirm it. A test should grow the buffers with a large exchange and then run a small one. It should check that the small exchange's message and reply come out the same, and that the bytes inside the needed range start zeroed.